When the layered viewpoint sequence is written and one view can't be saved (a full disk, say), the remaining views are still attempted and the viewer opens with a list containing a file that was never written. Worse, a view name can land on the source picture or depth map and overwrite it. Writing should stop at the first failure, the viewer should open only when every view exists, and no result should replace a file the run reads.

Today the OUTPUT_VIEWS branch of MakeLayeredViewpoints builds each name with ViewFileName and calls SaveResultImage. It ignores the outcome and appends every name to the list handed to CViewerLauncher. A failed save still puts its name in the list, and the loop goes on trying views that will fail the same way, each probably raising its own message. The names also aren't checked against the inputs.

I'll route each view through SaveResult, which reports a failure, returns a bool and records the file in m_results. I'll name each view with ResultFileName so it never collides with the run's inputs. On the first false I break, because the user has already been told. The launcher then runs only when the list holds the count plus all n names, so a partial sequence is never previewed. Tests should check that a failure at view k stops the loop with no launch, and that a name equal to the image path gets renamed.